Tall accented capitals and other characters that rise above the font's line cell get clipped at the top of captions, list rows, combo entries and labels. Single-line text should sit vertically centred in the same way everywhere, leaving room for those glyphs, so accented text renders whole.

In TbsSkinPanel::DrawCaptionText the caption's top is computed as r.Top + r.Height() / 2 - text.cy / 2, which centres only the text extent. That is the same idea as the other hand-rolled formulas elsewhere, some using TextHeight("Wg") and some the text's own height. None of them accounts for the face's TopOverhang, so glyphs reaching above the cell can fall outside the rect. The panel is one of many call sites, and they all need one rule. So I call the shared CenteredTextTop(canvas, r) from gfx/TextPlacement.h rather than patching the arithmetic here. TCanvas::DrawText's DT_VCENTER path uses the same helper.

The glyph keeps its own centring on r.Height() and FGlyph.Height(), and the x computation stays as it is. text.cy is still needed for the width/alignment math, probably, so only y changes. Because DrawText now reserves the overhang, label heights and memo visible-line counts shift too. Tests should pin label height as TextHeight plus TopOverhang, and a second message line adding exactly one Metrics().Height.